A batch photo failure is classified by its own batch-only enum, `PhotoFailure`, which is separate from the program-wide failure kinds. Its Czech wording also lives in a batch-only function. As a result, the same cause, such as a missing file, damaged data or a failed write, can be classified and worded differently depending on where it happens. Batch results should be reported with the program-wide failure kinds so that wording and classification stay consistent everywhere.

Today `BatchPhotoResult::Failure` and `PreparedPhoto::Failure` hold a `PhotoFailure`, with `None`, `Missing`, `Unreadable`, `Damaged`, `OutOfMemory` and `WriteFailed`. `PhotoFailureText`, declared next to `BatchSummary`, turns it into a Czech sentence. Its own comment says it is kept in one place "so it can follow the program-wide failure kinds", so the separate enum is a duplicate waiting to drift from the shared `FailureKind`.

I will switch the batch code to `FailureKind` and drop `PhotoFailureText`. Text will come from the shared failure-text helper, called with a batch-photo context. I am not adding a mapping from the old enum, because that would keep two vocabularies alive. The names become `FileMissing`, `DamagedData`, `WriteFailed` and `OutOfMemory`. `Unreadable` probably maps to `NoPermission`. `FailureKind` has no `None`, so the default becomes `Other`, and it only means something when `Outcome` is `Failed` or no prepared photo exists. That is worth noting in `PreparedPhoto`. In `RunOptimizeBatch` the catch blocks set `FailureKind::OutOfMemory` and `FailureKind::WriteFailed`.

In this write-faults test file only the expected values change: a full disk (ENOSPC) and a folder standing where `opt_b.jpg` should go must still report `WriteFailed`, and the detail must still name the file. The other tests that use the enum need the same renames. The summary test should check that each kind gets a non-empty sentence in the batch context, and that its existing Czech text, such as "Soubor nebyl nalezen.", stays the same.